When two people edit the same record, the one who saves last silently overwrites the other's changes. An edit form writes over whatever the record holds now, even if someone else changed it after the form was opened. Saving should refuse when the stored record no longer matches what was loaded. The user should be told to reopen the record, and nothing should be written.

Today `atualizar` runs one UPDATE keyed by the rowid and the key as read. It throws `RegistroNaoEncontrado` only when `changes()` isn't 1. A concurrent edit to any other column passes unnoticed. To detect it, the target needs the record's columns as loaded. Comparing the display text is not enough, because `ler` turns NULL into "" and goes through `text()`. So I'll keep the stored value beside the text in each `Valor` (a `bruto` from `db::Statement::bruto`). A helper, `originais`, builds the list that goes into `Alvo::original`. An empty list means no check, so existing callers behave as before.

The check and the write must not be split. Otherwise another writer can slip in between them. I'll use `BEGIN IMMEDIATE` to take the write lock first. Inside that transaction I re-read with `ler` and compare each column with `db::mesmoValor`. A different column count also counts as changed. I throw a new `RegistroAlterado`, whose message tells the user to reopen the record. On any `DbError` I roll back, and I swallow a rollback failure, since a failed COMMIT may already have ended the transaction.

The form has to pass the loaded raw values through `preencherColuna`. Tests should pin down three things: a save after an outside change throws and leaves the row untouched, an unchanged record still saves, and an empty `original` skips the check.